The guest relay run can only drive the relay from ttyS1 to ttyS2. The QEMU guest now also carries an FTDI USB serial adapter, and the tests need to run the same relay through it as well as through the 16550A UARTs, with either port chosen as input or output. The tests also need two more readings from a run. One is how much CPU the guest program used and how often it was switched out. The other is whether it still holds anything after stopping, so that idle behaviour and leaks after a stop or unplug can be checked.

Right now the GuestRelayRun constructor hardcodes the relay command with /dev/ttyS1 and /dev/ttyS2. Before marking the start it empties guest.Port(1) and guest.Port(2). I'll make input and output constructor parameters, defaulting in the header to kInputUart and kOutputUart, so existing callers keep their current behaviour. The leftovers to discard must then be looked up by device name instead of index, so I'll use guest.FarEnd(input) and guest.FarEnd(output). GuestMachine probably needs that method to map the guest path, ttyUSB0 included, to the host-side pseudo-terminal. The name strings go straight into the "uart_guest relay" command line.

For CPU use, I'll add Usage(ThreadUsage&), which asks "usage" and parses the reply. It skips the leading word and then reads cpuMs and the voluntary and involuntary switch counts with a stringstream. It returns false if any field is missing, and that also covers an empty reply on timeout. Stop already waits for "stopped " and then "exit ". Between those two I'll read a "holds" line and keep it for HeldAfterStop. Reading it even when the stop failed is harmless, because a missing line gives an empty string. The uart_guest program has to emit that line in that position, so its stop handler still needs checking. Tests should confirm three things: the adapter relay round-trips data, Usage parses a real answer, and HeldAfterStop reads "holds nothing" after a clean stop.